When a window session ends with changes not saved, its recovery copy is only reported on standard error, with instructions to copy the .CAD file and the .TEX and .WRL files beside it into a folder and use File/Open there. That is clumsy, and a window user may never see standard error. A window session that starts without a scene file should offer to restore such a copy directly. A restored scene should keep the copy's scene name. It should count as unsaved and as an undoable change, not as a freshly opened file.

Today `open_scene_file` calls `read_stored_scene`, which refuses any name that fails `usable_scene_name`. It marks such a name as opened but not fitting, and the caller then rings the bell. A recovery copy's .CAD file lives in a state folder under a long path, so that check would reject it. Loosening the check for everyone would weaken File/Open, so I give `read_stored_scene` an `any_path` flag that defaults to false. Ordinary opens keep the name check, and only the restore path skips it.

I move the body of `open_scene_file` into an internal `open_scene_path(app, name, any_path)` inside the anonymous namespace, declared ahead so the public functions can call it. `open_scene_file` then passes false. The new `restore_scene_copy(app, cad_path, name)` first takes a snapshot of the current scene, then opens the copy with `any_path` true. On success it sets `scene_file_name` to the scene's real name, since the long path is no good as a save target. It stores the snapshot as `history.saved` and records it as a change, so the scene reads as modified and Undo goes back to the starting scene. Last it calls `show_file_name` again, because the normal open has already shown the copy's path through `show_name_and_limits`. If the open fails, nothing is recorded.

The caller side, `offer_recovery_copy` and the `Opening` struct, lives elsewhere, and the offer only fires when no scene file was given.

Tests should pin down four things. A long-path copy restores. File/Open still rejects unusable names. After a restore the scene is unsaved, shows the given name, and Undo returns to the empty starting scene. A copy with too many objects still rings the bell.